The MessageDlgPos signature is wrapped by hand in a way the project's formatter would lay out differently. The wanted outcome is a declaration that matches what the configured formatter produces, so formatting checks pass and later edits carry no unrelated whitespace churn.

MessageDlgPos takes Msg, DlgType, Buttons, and then HelpCtx, X and Y, which are unnamed and only commented. It forwards to ShowBox with MessageDlgCaption(DlgType) and MessageDlgFlags(DlgType, Buttons). Right now the first line breaks before the unnamed HelpCtx parameter. With a wider column limit, HelpCtx still fits on the first line, so the formatter packs it there and moves only X and Y to the continuation line, aligned under the opening parenthesis. Other files in the project are probably being reflowed the same way, for example case labels and wrapped throw arguments in the grid code, so this looks like a tree-wide formatting pass rather than a local preference.

I want to touch nothing but whitespace. Parameter order, the commented-out names and the body all stay as they are. That way behaviour cannot change and no test needs updating. The only check is that the code still compiles and that running the formatter over it produces no further change.